The factory that builds 3D manipulator objects from an item's kind only knows the point manipulator. Every other kind hits the internal error 144. As more manipulator kinds arrive, each of them has to be creatable from its kind without editing the items module every time.

Right now create_gui3d_object switches on kind. It constructs a GUI3DPoint for ITEM_POINT, passing the item, the element and the change_gui3d/activate_gui3d callbacks. Any other kind falls into internal_error(144, MODULE). That is why the items file includes the point header directly. The more kinds this switch grows, the more it ties the menu-item code to every concrete manipulator class. I'd rather have one place that knows all kinds, a lookup that takes the kind, item, element and both callbacks and returns a GUI3D or nullptr. I'll include that header, gui3d_kinds, in place of gui3d_point.

The items code keeps only the failure policy. A null result still raises internal error 144, so an unknown kind behaves as it does today. The default branch also needs care, because the old function probably relied on internal_error not returning, and the new one returns the pointer explicitly. The kinds lookup itself still needs writing, and it has to construct GUI3DPoint for ITEM_POINT with the same arguments as now. A test should check that ITEM_POINT still yields a point manipulator with the given item and element. It should also check that an unrecognised kind still reaches error 144.